Converting a property value to a font and converting one to a picture are two hand-copied functions with identical logic. The kinds of value accepted, the null handling (a "no object" of either kind becomes none) and the mismatch reporting can drift apart whenever one is edited. I want one shared rule for every object-typed property conversion, with the same behaviour and error messages as now.

Today toFont and toPicture each do the same three steps. They return the pointer if the variant holds exactly that kind. Otherwise, if objectOf yields a null object, they return nullptr, so a none of either kind converts to none. If neither applies, they call mismatch with a target name, "a font" or "a picture". Only the pointer type and that string differ. I'll fold this into a small template in the anonymous namespace, next to wholeNumber, parameterised on the pointer type and taking the target string. Then the two public functions become one-line calls. I considered a std::visit with per-type overloads, as toText uses. The get_if-plus-objectOf sequence is already what both functions do, though, and keeping it makes sure the "none of either kind" rule stays identical.

The template's last statement is mismatch(target) with no return. That is only valid because mismatch probably never returns, the same as the existing functions already rely on. So nothing new is assumed there. Behaviour shouldn't change. The existing conversion tests should cover a matching object, a null object of the other kind giving nullptr, and a wrong kind raising the mismatch with its target text. If they don't, I'll add those cases for both fonts and pictures.